Several test sources in the suite do not match the project's automatic formatting style, so running the formatter over them produces noise and makes real edits harder to review. Here the using-declarations are out of alphabetical order, some calls run past the line limit, and chained expect/reply scripts are wrapped by hand in inconsistent places. The goal is for these test files to come out unchanged when the formatter runs, with no change to what any test checks.

In this identity test file the test_support using-declarations list hex before elapsed_ms, which breaks the sorted order the formatter enforces. Two open_scripted calls inside the per-family loops, in VersionOfEachFamily and ParameterBlockReadOfEachFamily, break their arguments in a way the formatter would not pick, and the Type321 test splits a short expect/reply_split/expect chain over two lines. None of this affects behaviour. It just means the file is not at the formatter's fixed point.

I'm going to make each file look exactly like the formatter's output instead of cleaning it up by eye, so a later formatter run leaves it alone. That puts hex after elapsed_ms. Each open_scripted call opens its parentheses and puts all the arguments, lambda included, on one continuation line. The Type321 chain joins into a single line because it now fits. Other test files follow the same rule. Long expect/reply chains get one call per line, le16 breaks open like its neighbours, one file loses the blank line between the gtest include and unistd.h, and the LED tables go one row per line. I have to remember to apply the formatter to those files as well, not just this one.

Only whitespace and the order of declarations change, so no test needs adding. What matters is that every existing test builds and passes exactly as before. Reordering using-declarations cannot change name lookup here, because they bring in distinct names. A second formatter pass should then find nothing to change.